Controls currently report a change every time a setter message arrives, even when the value sent is the same as the one already held. In the status bar, this applies to setting the same parts layout, the same part text, or the same window text again. Each such message still causes a repaint or change notification. Only real changes should count as changes, so that redundant updates cost nothing and callers that re-send state on every tick do not cause flicker.

In the status bar procedure, three cases always call changed(hwnd) after storing the new value: SB_SETPARTS, SB_SETTEXTA and WM_SETTEXT. SB_SETPARTS also resizes texts every time. I'll use the shared changeTo helper that the other controls now use. It compares the stored value with the new one, assigns it, and signals only on a difference. From how it's used, it probably returns whether anything changed. For SB_SETPARTS I build a std::vector<int> from the caller's edges and compare it with d->edges. I resize texts only when the edges really differ. Resizing to the same count would be a no-op anyway, so this just keeps the two together. The text cases pass a const char* against a std::string, so the helper needs to compare and assign across those types.

The early return values stay as they are. SB_SETPARTS still rejects counts outside 1..MAX_PARTS or a null lParam. SB_SETTEXTA still rejects out-of-range parts. Every accepted message still returns TRUE whether or not anything changed. Tests should check that repeated identical SB_SETPARTS, SB_SETTEXTA and WM_SETTEXT messages produce no change signal, and that a differing edge, a different part count, or a different text still does. A null lParam should be treated as empty text, so it is a no-op when the text is already empty.